The schedule editor needs a per-entry clash summary that matches the existing pairwise overlap search. For each entry it should show how many other entries play at the same time and which one is the first such entry in list order, with a total pair count. Without it the summary and the pair list could drift apart, and users would see inconsistent conflict information.

Today the occurrences test checks that the pairwise search returns exactly the expected clashing index pairs, with the first clash's from/to times. The editor, though, wants a condensed view: a pair total and, per entry, a count and the "other" entry it first clashes with. I am adding SummarizeScheduleOverlaps returning an OverlapSummary with a pairs count and per-entry records holding count and other. Rather than hand-write expectations for each case, I derive them from the pairs the search already produced, so both stay defined by one truth.

In the same table-driven loop, I check that summary.pairs equals the number of found pairs. For each index k, I count the pairs touching k and compare that count with the entry's count. I take the first pair touching k in the search's order and expect other to be its partner. The check on other applies only when a pair exists, since an entry with no clash has no defined partner. This relies on the search returning pairs in list order. I include algorithm for find_if and count_if.